Components that raise message boxes (sync commands, controller session and exchange, key-list commands, reports) reach a global dialog facility on their own. They should instead receive the message-box provider from whoever builds them. That lets tests and headless tools control the prompts, and every caller has to supply one.

Today TSyncCommands::OpenAsNewList takes a snapshot, the key-list commands, the store and the host, and nothing more. Any confirmation or error box it raises probably goes through a global message facility. The same pattern probably holds for TSyncCommands' constructor, ConfirmListWrite, TControllerSession, TControllerExchange, TKeyListCommands and TrpReport. Because that dependency is hidden, tests cannot swap it and the CLI and bench tools cannot choose it. I want the provider passed in explicitly. A process-wide default or hidden setter would keep the coupling invisible, so I won't add one.

In this test file the only call affected is shouldOpenASnapshotAsANewUnsavedList. It gets TInstalledMessageBoxes::Shared(), which keeps whatever boxes are installed now, and it needs the new header included. Its assertions stay the same: the host's serial and info come from the snapshot, the list path is empty, and the snapshot bytes are untouched. Those assertions should keep passing.